The normalised-to-plain parameter mapping lives only inside the AU wrapper's toPlain, so tools that drive the plug-in cannot reuse it. The forward mapping is already shared on the parameter descriptor. The inverse should be shared too, so both directions stay identical everywhere.

Today HvcAuBase::toPlain does the mapping itself from the descriptor's minimum, maximum and unit. Indexed and beat units round lo + x·(hi − lo) to the nearest whole number by adding 0.5 and flooring. Hertz is exponential, lo·exp2(x·log2(hi/lo)). Everything else is linear. ParameterDescriptor::toNormalised already holds the forward direction and is described as the one mapping shared by the plug-in and the tools. Its inverse sits in the AU class, so anything outside it would have to copy that switch.

I'll move the body as it stands into a ParameterDescriptor method next to toNormalised. The AU method then just forwards to descriptors[index]. That file needs <cmath> for std::floor. The header comment should say neither direction clamps, because the moved code doesn't. Hertz still divides by lo, so a zero minimum is the caller's problem, as before. A test should pin down a round trip per unit: hertz endpoints, rounding at .5 for indexed and beat values, and the linear midpoint.